The all-fields view only lists fields in the order the table declares them. Fields the table doesn't declare don't show at all, so users can't see every field an entry has. Users want those fields shown too. They also want a configuration option, "allfieldsorder", that lists every field in the order the file has it.

Today the config reader's kKeys table has 19 entries, and nothing in it covers how the all-fields view is ordered. The view itself runs allFieldsFormat through the same interpreter as the normal format. That code only reaches declared fields, so undeclared slots never show. I'm adding a setting with a table-order default, so a config file without the key keeps today's declared-fields-first listing. Parsing follows the newEntryStyle entry: "file" anywhere in the value selects file order, and anything else, including an empty value, means table order. The array size goes to 20.

The display side splits Interpret into RunCode and slot listing. In table order the format runs first and the remaining named slots follow. In file order every named slot shows where the file has it. Tests should check the parsed value for variants like "AllFieldsOrder{File}" and an empty value, and check that the default is unchanged. On the display side they should check the row order, that comment slots never show, that a duplicated "title" shows only its later slot in table order, and that each zone records its field or slot.